Test folders are made and cleaned up in several ways. Some tests pair a unique-folder helper with a manual remove_all in TearDown or a destructor. The station CSV tests name their folder from the process id, and the exchange tests keep their own self-removing folder type private to their helpers. Every test that needs a scratch folder should use one shared kind of folder that creates itself and is always removed, so fixtures carry no cleanup code of their own.

The job-file fixture now holds a plain fs::path. SetUp fills it with prova::cartella_unica("pianopre-lavoro") and then builds the disegni subfolder, and TearDown calls fs::remove_all. The camera list, station CSV and station dialog tests repeat the same pattern with small differences. The CSV one names its folder from ::getpid(). Meanwhile the exchange helpers already define cartella_temporanea, which picks a random name under the system temp folder, creates it, and removes it in the destructor while ignoring errors. I want to move that type into tests/support and have all four users hold it as a member. A second helper or another TearDown would keep the duplication. With a member that owns the folder, SetUp only adds the disegni folder and sito.dxf, and the exchange helper header just includes the shared header.

The tests use the object wherever a path is expected, in operator/, fs::rename and fs::directory_iterator, so the shared type probably needs a conversion to path as well as operator/ and percorso(). Where a string is built, as in PercorsiRelativiAlLavoro, I'll go through percorso().string() to get the "_spostata" name. That test must still move the folder back before it ends, otherwise the destructor would remove nothing and leave the moved folder behind. Whether cartella_unica still has any users afterwards needs a look. The existing tests should pass unchanged, and the real check is that no scratch folders remain in the temp directory after a run.